In the isotherm editor's information line, the Min and Max value fields are always the same fixed width. When a value needs more room, such as a three-digit reading like 125.6, the text no longer fits between the left and right arrows. It runs under the arrows or gets clipped, and the Max field's position no longer matches the real width of the Min field. Each field should widen as far as its value needs, so the number stays readable between its arrows and the two fields stay side by side without overlapping. Short values should look the same as they do now.

Right now `field_rect` places both value fields using the constant `kFieldWidth`, and it pushes the Max field to the right by that same constant. `paint_info` draws the arrows at the field edges and the text centred inside the field inset by 7 pixels on each side, using a 10-pixel font. Nothing checks that the formatted value fits. A value like "125.6" in that font can be wider than the space between the arrows, so it collides with them, and the layout is wrong for anything wider than the fixed box.

I'll make the width depend on the value. It becomes the larger of `kFieldWidth` and the text's horizontal advance plus 16, which leaves the 14 pixels of insets plus a little slack. Short values keep exactly the current width. The measurement has to use the same font `paint_info` draws with, so I'll pull the 10-pixel font into one small helper and use it in both places. Otherwise measuring and painting could drift apart. The helper can't be `paint_info`'s `small` copy of `p.font()`, because `field_rect` has no painter, so I'll use a default QFont with the pixel size set. The Max field's left edge then has to move by the Min field's actual width, not by the constant.

`field_rect` now needs the low and high values that the line displays: the current band's low and low plus span, or else the axis min and max. That choice is currently written inline in `paint_info`. I'll move it into a private `shown_range` so both callers pick the same numbers and can't disagree about which range is shown. Another option is to compute the widths once while painting and cache them. But hit-testing and tooltips probably call `field_rect` outside painting, so deriving the width from the state each time is simpler and stays consistent.

A test should reach `field_rect`, so I'll move it from private to public in the header, next to `button_rect`. The test should set a range of 120 to 125.6 and measure "125.6" in a 10-pixel font. It then checks that the Max field's width minus 14 is at least that advance, and that the Min field's right edge is strictly left of the Max field's left edge. Negative values with a minus sign or large magnitudes go through the same measurement, so they grow the field the same way.